The carrier's run-time loading of the message module is built on a POSIX shim that borrows the Windows names LoadLibraryA, GetProcAddress and FreeLibrary. Because of that clash it cannot build on Windows. Loading should work on both Windows and POSIX, with no clash with the system headers. Several files also each define their own PI constant, and that duplication should go.

Today the loader header declares HMODULE and FARPROC as its own aliases and defines LoadLibraryA, GetProcAddress and FreeLibrary over dlopen, dlsym and dlclose. On Windows these would collide with windows.h, so the code cannot use the real loader there. I'm renaming the wrapper to neutral names: LoadRuntimeLibrary, FindLibraryFunction, FreeRuntimeLibrary, LibraryHandle and LibraryFunction. The implementation then splits on _WIN32. The Windows branch casts to and from HMODULE and leaves the ".dll" suffix to the system loader. I'm not keeping the old names behind a guard, because any caller that includes windows.h would still clash.

FreeRuntimeLibrary returns nothing and ignores a null handle, so callers such as the PayloadCarrier destructor no longer need their own check. Every user of HMODULE has to switch: the carrier member, SendMessageThrough and FindCheckMessage. This test's Waiting helper changes too; it should still collect messages through CheckCMessage and free the handle. In the same pass I'm dropping this test's local PI, because nothing here seems to use it now. Other files move to a shared DegreesToRadians. The existing release tests should keep passing unchanged.